The color form's "load image" button calls the common open-file dialog directly. If comdlg32.dll can't be loaded, nothing tells the user what went wrong. We want the missing system library reported as a clear failed system call, the same way other failures are reported, instead of a silent or opaque failure.

Right now btnLoadImgClick fills in an OPENFILENAMEW and calls GetOpenFileNameW. If that returns nonzero it calls LoadUserImage, and then it resets Down. The call assumes comdlg32.dll is always there. Other code is moving to loading system libraries on demand through LoadSystemLibraries; ComScope now does this for ole32.dll. So this dialog needs the same explicit load. A failed load should show up as an error the user can read, not as a cancelled dialog.

I'll call LoadSystemLibraries with comdlg32.dll first and open the dialog only if that succeeds. I still reset Down in both cases so the button state stays consistent. Only after that do I throw std::system_error with ERROR_MOD_NOT_FOUND, naming the DLL. Throwing before the reset would leave Down stuck.

Probably the existing error handling already shows system_error to the user, but that needs a check. A test should check two things when the load fails: Down ends up false, and the exception carries ERROR_MOD_NOT_FOUND.